The move-tool tests and the mirror tests each carry their own private copy of the same helpers: one finds the move tool in the global tool list, the other turns a drawing into a string for before-and-after comparison. The two dump copies have already drifted apart. I want one shared definition used by both test files, so that a fix or extension lands everywhere at once and the tests compare drawings the same way.

Today both files define a MoveTool() that walks ToolList looking for ToolId::Move. If it finds nothing, it reports ADD_FAILURE and falls back to entry 0. Both files also define a Dump(const CEntityList&). They differ, though. The copy here writes type, subtype, state and layer, then the values and the entity text. The mirror copy leaves out layer and text. That drift is the real cost of the duplication: a change to one comparison quietly skips the other.

I will move both helpers into one fixture header under edit_tools and have each test file include it. Each file then loses its own copy, along with any headers it needed only for them. The shared Dump probably has to be the richer one with layer and text. The tests only check that two dumps are equal, so a more detailed dump should still pass in the mirror tests and can only catch more regressions. The header needs internal linkage or inline definitions so that two translation units can include it without clashing. I still need to check whether the mirror file's anonymous namespace now clashes with the included names. Both suites should run unchanged, and mirror tests involving layers or text should still pass.